The benchmarks time only block processing. Nothing measures how long a host waits when it prepares the plugin for a given sample rate and block size, the step where every chain's convolution engine gets built. That cost should be benchmarked at realistic block sizes, so that regressions in preparation latency show up next to the processing numbers.

The existing benchmarks construct a GuipluginAudioProcessor and go through the run helper with processBlock variants: defaults, busy, switching, filters engaged. They sweep slot, rate and block, but the cost of prepareToPlay itself is never isolated. That call is where each chain's convolution engine is rebuilt for the rate and block size, so it is probably the expensive operation a host sees when it changes settings. I'll add a separate benchmark that builds one processor outside the timed loop and calls prepareToPlay on each iteration. I'll parameterise it on block size, using 512 and 2048.

If I called it repeatedly with the same rate, the processor might skip work once it has already been prepared identically, and I would be timing a no-op. That is only a guess about what prepareToPlay does, but alternating between 48000 and 96000 on each iteration rules it out and forces a genuine rebuild. I won't route this through the run helper, because that helper is built around processing blocks. The timings will probably be long enough that milliseconds read better than the default unit. No other files need to change; registration happens alongside the existing BENCHMARK lines.